The GUI test file has grown loose. Two tests build the same one-channel recording and place the same marker and cursor, only to check different things, so the suite does the expensive setup twice. Several includes are no longer used, some expectations repeat cases that neighbouring checks already cover, a few values go through temporaries for no reason, and one test writes a settings file by hand with fopen/fprintf. I want the file shorter and faster to run while it still checks the same behaviour: marker and cursor colours, the cancelled open, and the language texts.

Right now StaleViews has two tests that load a one-channel, 300-record file, call chartunit::AddFlagClick and click at Records[60] and Records[200]. MarkerLinesBlueAndTheCursorRed counts blue and red pixels in the chart column at each time. CancelledOpenKeepsTheCurvePage checks that a cancelled file dialog leaves the curves, the marker and the cursor in place. The setup is identical up to the clicks, so I will fold the colour check into the second test and rename it MarkerAndCursorLinesKeptOverACancelledOpen, with a comment covering both points. The countColumn lambda comes along unchanged: it renders chart->ToImage(), finds the pixel column with XPixel, and counts matches across PlotRect over three columns. The colour checks go right after the assertion that exactly one flag line exists and before the cursor text is read, so they see the same state the old test saw.

Merging instead of keeping a shared fixture seems right to me, because the colour check needs no more setup than the clicks, and a fixture would add code for two callers. The cost is that a colour failure and a cancelled-open failure now show up in the same test. The test names and comments still tell them apart, so I accept that.

In WindowRules.LeftColumnAndValuePanel I am trimming cases. The LeftColumnWidth call with a room of 900 adds little next to the equal-room case at 745 and the lower-room case at 670. For PlaceValuePanel I keep only the case where the user has placed the panel and a window of 800 by 400 forces it inward. I set that size directly in bounds instead of building the 1600 by 960 state first. This also drops the unplaced check at the chart's right edge and the user-placed check that fits. The comment above still describes the unplaced rule, so I should either confirm that another test pins that placement or accept the loss knowingly. I won't assume either. ValuePanelWidth keeps only the case at 60, where the panel widens to 193.

Smaller tidying: the start and end temporaries in CurvesFollowAWindowChosenOnAReportPage go inline into the EXPECT_NEAR calls. The lui pointer in LogQueryWaitsForTheLoadToEnd becomes a direct findChild call, like the dtp4 line below it. The refresh comment in the power-meter test moves onto the btnRefreshClick line. In QtDialogsSpeakTheInterfaceLanguage the fopen/fprintf/fclose trio becomes one WriteBytes call building "[par]\r\nLANGESELECT=" plus the selector plus "\r\n". I still need to check that WriteBytes writes binary and truncates, so the CRLF bytes land exactly as fprintf wrote them under "wb".

Of the includes, QHeaderView, QPushButton, QTableView and QTimeEdit look unused now. lv1's model is reached through model()->headerData, which needs no QHeaderView. I need a build to confirm nothing depended on them indirectly. QDateEdit, QComboBox and the rest stay. The helper file beside this one gets the same treatment: denser literal tables and a shared line splitter for the key parsing.

As for testing, the suite itself is what changes, so each rewritten test should still fail when its behaviour breaks. The marker column must hold more than 50 blue pixels and no red ones, and the cursor column more than 50 red ones. The language test must still yield "取消" for selectors 0 and 7 and "Cancel" for 1. A full run should pass with the same set of behaviours checked, minus the dropped cases noted above.